While a volume is mounted and indexed, every commit to its database waits on the disk in rollback-journal mode. Changed files are slow to show up in listings. Commits should become visible without waiting for a per-commit sync, and a power cut should never corrupt the database. The database must still be stored as one plain file when not served, so a volume later mounted read-only still opens.

Today openMntPtDB creates the tables and indexes and then returns. The database stays in the default rollback-journal mode, and the VXMount destructor just calls vxCloseDB. So each commit is synced, and a single file change from ji1 waits on the disk before it appears. After creating the tables I switch the database to journal_mode=wal with synchronous on. In WAL, level 1 syncs only at checkpoint. A crash may lose the last commits, which the next walk redoes, but it never breaks consistency. I also add a comment to setSynchronous to match. Simply turning synchronous off is not the answer: that risks corruption, and it is only meant for a first walk into an empty database.

WAL leaves ls-wal and ls-shm next to the database, and a read-only medium cannot open that cleanly. So I add closeMntPtDB. Unless the mount is readOnly, it sets journal_mode=delete, which folds the log in and removes it, then closes and clears mt->db. The destructor must call it, and the header needs a declaration. A test should check header bytes 18 and 19 for the mode. It should check that a hard kill keeps ls-wal and the committed row, and that after a clean shutdown or an unmount the folder holds only ls, in delete mode, with the row still there.